The kdsreport subcommand names and their one-line descriptions are written out in several places. They appear in the reference commands, the texts commands, the main front end's unknown-command check and its header comment, and these copies drift apart. The help output and the check that rejects an unknown subcommand should come from a single list, so they always agree. Running a group such as "tables" with no subcommand should give a useful listing instead of an error.

Today add_reference_commands hard-codes the summaries of "tables", "tables list" and "check" as string literals. It calls require_subcommand(1) on the tables group. It also exports is_reference_command, which the front end's unknown_subcommand uses to decide which first word is a known subcommand. The texts command does the same with its own literals, and the front end's comment repeats the synopsis by hand. Each new subcommand means editing several of these places, and that is how they drift. I want one table of subcommands and groups in the shared subcommands header. Every add_subcommand call takes its description from subcommand(group, name).summary or group_summary(group). The top-level "check" is looked up with an empty group.

Because the front end's unknown_subcommand will ask is_subcommand and is_subcommand_of instead, is_reference_command has no remaining use and goes away. I also drop require_subcommand(1) on tables. Bare "kdsreport tables" can then print the group listing, which the front end probably has to handle. subcommand() aborts on an unknown name, so a typo in a lookup fails at startup rather than silently. A test should check that the --help text and each description match the table. It should also check that "tables bogus" is named as unknown and that "check IMAGE" is not.